Every command the execution loop sends allocates fresh strings for the target with captured values filled in, and for the full URL built from it. This happens even when nothing is substituted. Response checks also build temporary data on each call. On long or high-rate scripts this per-request allocation adds up. Sending should reuse storage kept by the loop across requests, and the sent target, logs and check results must stay exactly as they are today.

Right now SendCommand gets the substituted target from StepChecks::TargetWithCaptures as a new QString by value. It then compares that result to strUri character by character to decide whether strUrl can be used as is. If they differ, it builds a new URL by concatenation: the prefix from strUrl.left(strUrl.size() - strUri.size()) plus the sent target. So each request pays for a string copy, a full comparison and, when substituting, a temporary left() string plus the concatenated result. The plan is to pass a member buffer, m_sentTarget, into TargetWithCaptures and have it return a reference. That reference is either to the caller's strUri when nothing is replaced, or to the buffer when something is. Identity then answers "substituted?" without comparing contents. When substitution happens, I rebuild m_sentUrl in place with resize(0) and appends, using a QStringView prefix, so its capacity is kept between calls.

I also pass a scratch member, m_checkScratch, into the ResponseChecks::CAnswer constructor, so whatever the checks build can reuse it. TargetWithCaptures and CAnswer need matching signature changes, and those headers and any other callers still need a look. One edge case is a substitution that happens to produce the same text as strUri. That case now takes the rebuild path, but the URL text is the same either way. A test should pin down three things: an unsubstituted target is sent as strUrl unchanged, a substituted one gets the correct URL prefix, and missing captures still log "not sent". Checks should still judge correctly across repeated requests that reuse the buffers.